When a plot range is only a few units in the last place wide beside its limits (around 1e20, say), working out the grid lines faults or never ends. Such a range should simply get no grid lines, while narrow ranges that can still be stepped through keep theirs. The response plot also needs to draw its vertical and horizontal grid lines separately.

Today the grid rule probably rounds each limit by the spacing into a 64-bit integer and steps from one line to the next. When the range is a few units in the last place of a huge limit, those integers are out of range or the step no longer moves the line, so the loop faults or runs forever. Forcing a coarser spacing would invent lines the range cannot hold. I would rather say, and test, that a range narrower than any spacing the arithmetic can step through has no lines.

The test needs huge positive and negative ranges, and a logarithmic range near xmin, which is spaced by its width and not by xmin. It should also check that 1 to 1+1e-15 and 1e3 to 1e3+1e-12 still give at least nine lines, and that 1e-20 to 1e20 on a logarithmic axis gives exactly 360. I am also splitting DrawGrid into a frequency half and a value half, keeping DrawGrid as both with the vertical lines first. The response plot can then probably call each half on its own.